The app's sound manager opens the audio device with the first sound played and then keeps it open for the rest of the process. An open device mixes silence on a thread of its own the whole time, so an app that ticked once keeps burning a mixer thread for ever. The device should close, together with the current sound, once all has been quiet for a few seconds after the last sound ended. The next sound should open it again without the caller noticing. A looping sound should keep the device open for as long as it plays.

Today QVEngineSoundManager holds one engine_ for the process, created on the first engine() call, with engineTried_ stopping further attempts after a failure. It also holds player_, the current sound, which is destroyed before the engine, and soundName_. Nothing ever releases the engine except the manager's own end or resetSharedManagerForTesting. So once a tick has played, the device stays open and its mixer thread, and probably the context's event thread too, runs until exit. The fix is to close the device when the app has been quiet for a while, rather than forcing callers to manage it.

I will add a public kQuietSeconds of 3 and a shared_ptr<platform::Timer> quietTimer_ on the main run loop that exists while the device is open. When a sound plays, a private closeWhenQuiet(seconds) arms the timer for the sound's remaining length plus kQuietSeconds. When the timer fires, closeIfQuiet() checks whether anything is still playing. If nothing is, it drops player_ first and then engine_, but keeps soundName_ so the manager still reports the last name. engineTried_ keeps its meaning: it only marks a failed opening, so a deliberate close does not block reopening. I could poll, or close at the end of each sound, but a single restartable timer costs nothing while the device is busy and gives a clean quiet window. Because the manager now owns a timer, I will declare a destructor, though the Timer forward declaration in platform does not make one necessary for a shared_ptr. I will also delete copying.

There are several edge cases. Replaying within the window must push the close back, so each play re-arms the timer. A looping sound has no end, so closeIfQuiet has to notice that it is still playing and re-arm rather than close. Stopping a loop has to start the delay from the stop, which probably means the stop path in the app audio code also calls into the manager. After a close, player() returns null and engine() opens the device again on the next play. I will add isEngineOpen() so tests and callers can see the state. The header comment needs rewording, because the engine is now "one at a time" rather than one per process. It should also say that the closing runs on a main run loop timer.

Tests under virtual time should pin down several things. The device is still open just before the quiet delay after a tick and closed just after it, with player() null and soundName() still "tick". A new tick reopens the device and is audible. A replay inside the window extends it, and a loop keeps the device open across many windows. After a stop, the delay runs from the stop. On the null driver, no extra threads remain once all is quiet.